The scoring at the end of a game sometimes removes strings that the playouts call dead even though nobody actually takes them. Examples are a killer's stone sitting in the eye space it killed, or two strings that share their last liberty. Removing these hands points to the wrong side or to no one. The final count, and the decision to pass, should then be miscounted. Only strings whose points really become the other colour's area once the dead are lifted should count as dead. Anything that reading has proven dead must still be treated as dead.

Right now dead_stones takes the playouts' verdict from estimate_dead, drops whatever the judgement read as alive, adds judgement.dead, and returns that set as it is. Nothing checks whether removing a string actually gives its points to the opponent. A playout verdict can mark a string dead when, once it is lifted, its points are reached only by its own colour or by both colours, as in seki or with a killer stone inside an eye. That string was taken by no one, and removing it distorts the area count.

I will add a check that runs after the verdict. I copy the position, clear every dead point, and compute reachable_area for each colour. Any dead string that is not in judgement.dead and whose points are not reached only by the other colour gets revived, using mark_string. Reviving one string can change what the other strings leave behind, so I loop until no more strings are revived. Strings proven dead by reading are exempt, because a local reading proof outranks this area heuristic.

Alongside this, choose_move should probably judge a pass on the position after the pass is played. The dead-stone playouts should also be keyed on the standing ko and not on pending passes, so that the verdict before and after a pass agrees.

Tests should pin down three cases: a killer stone in a dead eye space is kept, a seki pair sharing its last liberty stands, and a string that reading proved dead stays dead.